Formula results in old-format .xls workbooks saved by Excel 5 or 95 cannot be read. Only Excel 97–2003 files work, so these older workbooks fail outright. Their formula results should come through the way newer ones do. Text results that cannot be decoded correctly should be flagged as having no result rather than shown garbled.

Right now ReadXlsFormulaCells opens only the "workbook" stream. It rejects any BOF whose version is not 0x0600, so a BIFF5 file with its "Book" stream fails straight away. I'll fall back to "book" and accept 0x0500 as well, carrying a biff8 flag. The FORMAT record has a different layout in BIFF5: an 8-bit count of 8-bit characters, with no flag byte. So the size check and the character offset there have to depend on the version, or date formats would be misread.

BIFF5 text results are stored in the workbook's code page. We don't read the code page. Instead of guessing a decoding, I'll skip the STRING record for BIFF5 and mark the cell NoResult. I'm assuming the existing else branch already does that. The header comment on TXlsFormulaCell needs to change: the "97-2003" wording gets widened, and NoResult gets a note about this new case. A test with a BIFF5 fixture should check that numbers and plain cells read correctly and that a text-result formula reports NoResult with empty text.